The floppy import window takes a typed name, a file prefix or a folder name, and uses it as given. A name such as "../up", "a\b", ".." or one with a tab in it can send the copied pictures outside the intended folder, for example into the root of drive C. Such names should be refused with the same explanation the other windows give for a bad typed name. Nothing should be copied, nothing should land elsewhere, and the pictures on the floppy should stay untouched. The floppy tests should also check a closed window through the window registry.

Right now the floppy window asks through the prompter for a name when Command1 or Command2 is clicked. It then builds a destination from that text without checking it. A separator or a ".." in the text becomes part of the path, so the copy can escape the pictures folder. The rename-all window and the web transfer wizard have the same weakness. I want all of them to refuse such names with one wording, so I route the check through the shared name check in common/Paths.h, CheckTypedName with NameProblemText. A per-form test for "/" or ".." would drift apart from the others. It would also miss names that contain tabs, and backslashes that matter because the program uses drive-letter paths.

For the test, each name should give exactly two prompter calls per button: the input request, then the refusal. With both buttons that makes four calls, and the refusal text sits at positions 1 and 3. I compare those texts with NameProblemText(CheckTypedName(name)) instead of a literal string, so the test keeps up if the wording changes. The names I cover are "../up", "a\\b", "..", and "x\ty". The first three leave the folder. The last holds a control character that has no place in a file name.

After the loop I check three things. The pictures folder holds no new names. The root of the host C folder has no stray files. The source MVC-001F.JPG is still on A. That covers both outcomes I care about: nothing is copied or cleared, and nothing escapes. The check has to run before the copy or clear logic does anything, and before any wait cursor goes up.

Separately, the disk-not-ready tests currently read the "snapwellUnloaded" dynamic property on the form. The window registry should answer that question itself, so those two tests ask ctx->windows.IsUnloaded(f) instead. I still need to check whether anything else reads the property and whether it can be dropped.